The package's checksum covers only the payload after the header, so damage to header fields such as the definition count or model size goes unnoticed. load() then relies on its bounds checks alone to catch it. The package arrives over plain HTTP, so the checksum should cover the entire file, header included, with only the checksum's own slot excluded. Any change to any other byte should then make load() reject the package.

Today serialize() computes crc() over the span starting at kHeaderSize and stores it at offset 20. load() recomputes it over bytes.subspan(kHeaderSize). Nothing protects the magic, version, count, payload size or model size. A flipped bit in count or modelSize can still fall within the limits load() checks and produce a wrong parse that the checksum accepts. I could run a second CRC over the header and keep the payload one, but that needs another field and another check. Instead I make crc() take the whole buffer and treat the checksum field as zero. It feeds the first 20 bytes, then four zero bytes, then everything from offset 24 on, so one value covers the file. serialize() must write the payload size at offset 16 before computing the CRC, and it already writes every other header field first. The header comment in the other file needs to describe the new scheme.

crc() now assumes at least 24 bytes. In load() the payloadSize check against bytes.size() - kHeaderSize, and probably an earlier length check, come before the CRC call, but I still need to confirm that short inputs are rejected first. Packages written under the old scheme will now fail the check. Whether that needs a kVersion bump or just regenerating the packages still needs a look. Tests should round-trip serialize() and load(), and confirm that corrupting the count, model-size or checksum field, or a payload byte, makes load() return the empty package.